The dialog-driving test helper can only act on each dialog as its scripted step comes up. There is no way to capture every dialog, such as a screenshot, before it is answered. Tests need that so the dialogs can be seen and checked as they actually appeared.

Today DialogUser queues steps (answer_next, choose_next, act_next), and handle() routes each new dialog to the box or file-dialog path by its controls. Each step consumes one dialog. A step written with act_next could take a picture, but it would replace the real answer for that dialog and would only cover dialogs I script that way. What I need is a hook that runs for every dialog, whatever step follows. So I am adding an on_each setter that stores a std::function, and handle() calls it after the IsWindow check and before dispatching. That ordering makes the callback see the dialog before it gets pressed or filled in. The setter is inline in the header, with a member on_each_ next to steps_.

An empty function means no call, so existing tests behave as before. A screenshot only makes sense if the window is visible at that moment. The convert dialog template therefore gains WS_VISIBLE. That probably means it is shown at creation instead of later, so I still need to check how it gets shown.

The convert tests change alongside. The logo path is compared with filesystem::equivalent rather than string equality, and the typed width becomes 12. The test should pin down that the hook fires once per dialog, before the step acts.